The helpers that drive alerts, relaunches, HUDs and touches from tests sit under `platform/driving`, but they still use `*_testing` header names and `testing` namespaces. Their names should match the driving layer so call sites read consistently. Behaviour must stay exactly the same.

In this fixture, `chooseInSheet` pumps until an alert is visible and no view from it up through its superviews still has a running animation. It then taps the button with the given title. It reaches the alert through `ui::testing::visibleAlert` and `ui::testing::tapAlertButton`, which come from `platform/driving/ui/alert_testing.h`. The header now exposes these under `ui::driving` from `platform/driving/ui/alerts.h`. So this file only needs its include and its two qualified calls switched. The pump condition, the superview walk and the `risen &&` short-circuit stay as they are.

A plain rename is better than a namespace alias. An alias would leave two spellings alive. The other fixtures move in step: relaunch to `base::driving`, HUD and toast lookups to `kits::driving` via `shown_feedback.h`, and `tapView` via `touches.h`. Any remaining `*_testing` include or `::testing::` use of these helpers probably still needs a search. No new test is needed. The existing sheet and alert tests should still compile and pass unchanged.